The results table in the main window is built from dozens of separate labels, one per title and per cell. Assistive technology should be able to read it as one table, cell by cell, with each value's meaning. Updating a cell should also be a single call on the table.

Right now Form1::setCell reaches into the table with results->cell(row, trial), gets a label back, and calls setText on it. That only works while each cell is its own label widget. ResultsTable currently builds a platform::Label for every row title and header, each with a legacy object name, a geometry given in twips and a gothic font. I want the table to be a single widget that paints its own cells. Then a screen reader can walk the cells in reading order: the row titles first, then trial by trial the number and its three results, each described as an x coordinate, a y coordinate or a distance. Once there are no labels, callers can't hold a cell pointer, so the table needs a setCell(row, trial, text) that stores the text and repaints.

The painted cells are no longer QWidgets, so Qt won't give them accessible interfaces by itself. Form1 has to register the accessible factory before createControls builds the table. I am putting Form1Accessible::install() at the top of the constructor for that reason. The install probably has to be safe to call more than once. Tests should check that setCell's text shows up both in the painted cell and in that cell's accessible name. They should also check that the accessible children come out in the intended reading order.